Today one address can put as many players on the waiting list as it has ports, up to the overall cap. A single machine or bot can therefore fill the list, and because answers list the newest first, a burst from one address pushes everyone else out of the lists that newcomers receive. I want two things. First, only a few players per address should be listed at once, set by a user-facing `--entries-per-address` setting; a newcomer beyond that share is told "Tentar Novamente" until one of that address's players leaves. Second, when a list answer cannot hold everyone, every address should get a place in turn.

The store's Touch call takes the entry, whether it is new, the current time, the TTL, and two limits that the Redis test passes as 40 and 100. These are probably the list length and the waiting maximum. Admission only checks the overall waiting maximum, and the list is built newest first up to listMax. Nothing ties an entry to its address in either step. In a test with listMax 5, four fresh Bot entries from 10.9.9.9 would take four of the five places from Ana, Bia and Caio. The per-address limit therefore has to reach the store itself, because both the in-memory store and the Redis one decide admission and build the list.

I am adding one more argument to Touch for entries per address, taken from the new Config field entriesPerAddress, which defaults to 4. The simpler alternative is to refuse extra Bot ports at the HTTP layer by counting connections. That is not enough. Connections come and go, but entries stay on the list until they expire or are deleted, so the count has to be kept where the entries live. The Redis store also has to keep the per-address count consistent across instances. The existing test of two instances sharing one list only needs the extra argument, so I pass 100 there to leave it unaffected.

Two edge cases matter. An address already at its share must still be able to refresh its listed ports, because only a newcomer gets "Tentar Novamente". Leaving has to free the place, so a later Adicionar from a new port on that address gets in. For the crowded answer, I pick addresses in turn, newest address first. Each round takes an address's newest entry that has not been picked yet, and this continues until listMax is reached. The chosen entries are then shown newest first as before. The player asking is left out of their own list as usual.

The tests need to pin down four things. With entriesPerAddress 3, a fourth port from 10.9.9.9 is refused while another address still joins and sees three players. A listed Bot port refreshing still sees three. After a Deletar from that address, a new port gets in and sees only Ana, which probably means the deletion cleared Bot's entries there. With listMax 5 and a newcomer Eva, the answer is Caio, Bot 3004, Bot 3003, Bia, Ana. Both tests are typed, so they run against every store.